Reading a large PSD costs far more memory than it should. The reader builds the whole full-size picture in memory before anything else happens, even when the caller only wants a reduced copy, and it keeps the entire file's bytes resident while decoding. Very large merged PSDs therefore fail or use a lot of memory, unlike the other formats that now decode row by row. PSD reading should do the same: produce the merged picture a row at a time, shrink it on the way when a smaller size is requested, and give back file bytes once they are read.

Today ReadPsd checks the pixel count against params.MaxPixels up front, then either composes the layers or reads the merged picture. In both cases it calls AllocateChecked for a full-size pf24RGB (or pf1g for bitmap mode) TImageBitmap. ConvertRow writes straight into decoded.Scanline(y), an alpha plane comes from EnsureAlphaChannel, and DropUninformativeAlpha only runs at the end, once every row is in memory. Nothing is shrunk until FinishRead, and the mapped input stays fully resident. The BMP, PNG and PNM readers are moving to a streamed bitmap that takes rows one by one, and PSD should follow them.

For the merged picture I plan to start a TStreamedBitmap with the header's width and height, a row layout, LeastSize(params, ...) and params.MaxPixels, then feed it one row at a time. The streamed bitmap takes red, green, blue rows, optionally with alpha, or packed bits for bilevel images. ConvertRow still produces blue-green-red internally, so it should write into a plain buffer instead of a bitmap scanline, with an interleave step that flips the pixels to red-green-blue and appends alpha when there is any. Bitmap mode keeps the inverted bits and uses PsdRowBytes(width, 1) as its row length instead of the bitmap's RowBytes. A small MergedRows class can hold the per-channel buffers and return each finished row. Because the streamed bitmap enforces the size limit itself, the early PixelCountAllowed check is only needed on the layer path.

Alpha is the awkward part. A stream cannot drop an alpha channel after rows have gone out, so I need to know in advance whether alpha says anything, meaning it is neither all opaque nor all transparent, the same rule as DropUninformativeAlpha. For the merged picture I run a first pass over the alpha channel's stored rows with Sample8 and stop as soon as both kinds of value have appeared. This means some rows are decoded twice, but only the alpha channel. For the composite, the pixels are already in memory, so I scan every stride-th byte. The layout then becomes Rgba or Rgb.

Layer composition stays whole-image, because the compositor builds the full pixel array itself. So I split the old ComposeInstead into ComposesLayers, which decides when layers are used, and ComposeInstead(h), which composes them. The pixel-count check stays in front of the composition. When there is nothing to compose, reading falls through to the merged path as before. ReadComposite streams its already-composed rows as well, so a requested smaller size still applies there.

To give memory back, every kReleaseReadStep worth of stored rows I call ReleaseReadBytes on each channel's data above the current row, taking the start and end from the RowTable offsets clamped to the data size. I must not release alpha data before the pre-pass, and the pre-pass does run first. When streamed.Row fails, I still take the partial bitmap, call NoteReducedSize and FinishRead, and then report ReadFailed with the stream's reason. The "truncated or damaged PSD data" warning for missing rows stays as it is.

Tests should cover: an RGB PSD with an opaque alpha channel, which must come out without alpha; one with mixed alpha, which must keep it; bitmap mode, where black and white must be correct and not swapped; CMYK and Lab colour, which must be unchanged; a requested least size, which must produce a reduced bitmap with the reduced size noted; a truncated file, which must still give the warning; an oversize image, which must be refused on both the merged and the layer path; and a layered file, which must keep its blend-mode warning.